The tray icon tells nothing about missed calls. Its tooltip holds only the fixed tip text, and the icon never changes, so a user who was away from the desk has to open the call list to learn that someone rang. The tray should show missed calls at a glance: a small count on the icon that stays legible on light and dark panels, with larger counts shown as "9+", and a tooltip line giving the number of missed calls and the time of the latest one. Both should go away again once the missed calls are cleared.

Today add() and modify() in QtSystemTray do the same thing with the record: they set the tooltip from record.szTip and leave the icon as set up. The record now carries a missedCount and a missedLine, filled by addMissed and emptied by clearMissed, and tooltipText() joins szTip and the missed line with a newline, skipping whichever is empty. So the tray only has to use tooltipText() and draw the count. Since add and modify both need this, I put it in one helper, show(record), and have both call it. modify still does nothing when there is no tray icon yet.

For the badge I paint over copies of the base icon rather than shipping prebuilt badge images. A static helper, withBadge, walks base.availableSizes(). For each size it paints a dark blue disc with a white rim in the lower right corner and draws the number in bold white. It adds each pixmap to a new QIcon so every size the tray may ask for stays sharp. With a count of zero or less it returns the base icon unchanged, which clears the badge once clearMissed resets the count. Counts above nine read "9+", and a two-character label gets a larger disc and smaller text. The font never falls below 6 pixels, and the pen width never below 1, so the smallest sizes stay readable. A thin member, iconFor(record), feeds m_icon and record.missedCount into withBadge.

Setting the icon on every modify would repaint and resend it even when only the tip text changed. Past "9+" the picture no longer changes, so I clamp the count with std::min(record.missedCount, 10). I keep the last value shown in m_shownBadge and call setIcon only when that clamped value changes. That member has to be declared in the header. Its first value must differ from every real clamped count, including 0, so the first show() always sets an icon. I still need to confirm what m_icon holds and that its availableSizes() is not empty. An icon built from a scalable source may report no sizes, and the badged icon would then come out blank.

Tests should pin down a few things. withBadge returns the base icon for a count of zero or below. Counts of ten and more paint identically to "9+". The icon is set once per distinct clamped value and not on a repeated modify. The tooltip equals tooltipText(), including the case with only a missed line and an empty tip. The includes for QPainter and algorithm go in for the painter and for std::min and std::max.